When a scan file's root is a relative path, as happens when the scan was made in some other working folder, the Explore button resolves that path against the window's own working folder. If a folder with the same name happens to exist there, the desktop opens it, even though it is not the folder that was scanned. Explore should refuse in this case and show the usual "not on this computer" error. The message should add that the path is relative to the folder the scan was made in, so the user understands why it was refused.

At present ButtonExploreClick takes AbsoluteCurrentDir() and asks FolderExists about the result. If the folder is missing, it shows an error naming the path, and when the shown scan came from a file it adds which file. A relative root from a file can therefore pass the existence check by coincidence, because the working folder of the current process is not the one where the scan was taken. To catch it, I look up the scan once with ShownScanOf(PointsItem). When it has a File and the path does not begin with a separator, per IsPathSeparator on its first character, I treat it as being elsewhere and refuse no matter what FolderExists says. I keep relative roots that come from live scans as they are, since those were resolved in this same process and are trustworthy. Both the file sentence and the new relative sentence hang off the same lookup, so I compute it before the check and drop the second lookup inside the message branch.

The test goes at the end of exploreRefusesAFolderThatIsNotHere. It writes a scan file whose root is "here" with a "sub" child, creates here/sub under the temporary folder, and switches the working folder there. A small struct restores the previous working folder when the test ends. The test then opens the file, selects the grandchild, and checks that CurrentPath is "here/sub". It clicks Explore and expects exactly the three-sentence error naming the scan file, with nothing opened. The real folder existing is what makes the test meaningful, and the test needs QDir for the mkpath and setCurrent calls.